When a procedure runs a stretch in which failures should be handled quietly, a failure caught by the guard still always produces the error report and adds to the report count. A procedure needs a way to take those failures itself for that stretch and then go back to normal reporting.

Today Guard::reportCurrent takes the current failure, bumps reports_ and calls ShowErrorReport with the description, the location and the line. Nothing lets a caller step in, so a procedure with a silent stretch cannot keep the guard from raising the dialog. I add a handler member to the guard. divert installs it, restoreReport clears it, and diverted says whether one is set. A std::function taking the Failure and the line keeps it general: the caller can record, ignore or retry as it likes. This is simpler than a bool flag plus a separate queue of failures.

In reportCurrent, when a handler is set, the failure goes to it and the function returns before the count and the dialog, so reportCount stays the same. A test should check that a diverted failure reaches the handler with the right line and neither shows a report nor counts. It should also check that after restoreReport the report comes back.